The save/load menu can be opened, or asked to show a page, even when its set-up did not complete (for example when its pictures could not be loaded). It then goes on working with a window and thumbnail panels that have nothing behind them. Instead, opening such a menu should be refused in a way the caller can detect, and page changes should do nothing. A missing or broken data file should leave the title flow usable, not drive the menu into a half-built state.

Today `TSaveMenu::Open` calls `Close`, sets `Mode`, releases the image of `SaveMenuWin` and continues building the page. It never checks whether set-up succeeded. `ShowPage` likewise clamps the page to 0–2 and starts drawing records. Both rely on the window and the `ThumbNail` panels having their pictures. The `SetUp` flag looks like the right signal, and I expect the set-up routine raises it only on success, though that still needs confirming. When the pictures are absent, there is nothing to show the records in.

I will put the check at the top of `Open`, before `Close`, so a refused open leaves `Mode`, the current page and any prior state alone. `Open` already returns `bool`, so returning false reports the refusal without a new interface. I prefer this to guarding every caller, because the menu is opened from several places and the menu itself knows whether it is usable. `ShowPage` gets the same early return, because it may be reached by paths other than `Open`, such as page keys or a refresh, and should not touch panels then. Callers of `Open` probably need a look to make sure they handle false rather than assuming the menu is up. While editing I will also re-wrap the `OnDraw` lambda and the `ReadSlot` condition to match the formatter, with no change in behaviour.

A test should cover both cases. First, construct the menu without a successful set-up, or with its pictures missing, and check that `Open` returns false and leaves `Mode` and `Page` unchanged. Second, check that `ShowPage` then changes nothing. A repeated set-up, open, close and release cycle is also worth measuring, so that a failed set-up shows up rather than being hidden.